When a program with a very large number of subroutine definitions and calls is relocated, the plan that describes the relocation is kept in memory through both the tool-path check and the save. Today it holds a full move record for every body and every call target, with each one's offsets copied in and a flag for lines run only once. Planning also scans every body for calls just to set that flag. The plan should keep only what cannot be derived, so huge programs stay affordable, while producing the same edits, messages and checks as today.

Right now RelocationPlan carries a `shifts` vector of ShiftRange entries. PlanDefinitions pushes one per body with the negated starting-point offsets. PlanCalls then pushes one per call target with the called definition's offsets and `run_once` set, and also counts calls per definition. With `find_run_once`, PlanDefinitions also passes the lines from the SUBBEGIN line to the starting point, and each body line it decodes, through HoldsSubCall to learn whether any body holds a call, and on byte-kept lists it asks MayBeKeywordLineOrCall to look for calls as well as SUBEND. Each entry holds two ints, two doubles and a bool. For a million bodies and calls that is a lot of memory held through the check and the save, and most of it only repeats what `subroutines` already says.

The offsets are redundant. A body's move is minus its definition's offset, and a target's move is plus the offset of the definition in `called`. So I keep only a BodyRange (first and end) per definition and a target line per call. A move gets rebuilt on demand: Move(k) hands out bodies first, in file order, then targets in call order. That is the same order `shifts` had, so anything indexing moves by position keeps its meaning. The other choice the code suggests is to keep `shifts` and just drop the bool. That saves little, because the doubles are the bulk of each entry.

I also drop `run_once` and the `find_run_once` parameter. The tool-path check now builds its layout from `begins`, `bodies`, `targets` and `called`, and nothing in it reads the flag. I still need to search the project for other readers before removing it. Without it, PlanDefinitions only looks for SUBEND, so the byte test can pass `false` for calls, and the separate call scan and the per-definition `calls` counter go away.

A plan that stops partway can have fewer bodies than definitions, because a definition without a starting point ends planning. BodyCount therefore takes the smaller of the two sizes, and Move never indexes past either. `targets` and `called` are pushed together, so they stay equal in length. CallLines still bounds its loop by both sizes, as it did with `shifts`, and the Run helper and UseTwoCores switch to `bodies`.

RelocatedLines used to keep a reference to the shifts vector, and MoveAt returned a reference into it. Now it keeps the whole plan and MoveAt returns a ShiftRange by value, built from the plan. Locate only needs first lines, so I add FirstOf, which, where the plan's order is the file's, reads `targets` or `bodies` directly without looking up offsets. Because a move is no longer a stable object, I cache the prepared move's end in `prepared_end_` next to `dx_` and `dy_`. That way the per-line path does not rebuild the move just to check whether a line is still inside it. The index arithmetic in MoveAt stays as it is; only its source changes.

For tests, PlannedMovesMatchTheOnePass should still show that applying a stored plan matches the one-pass relocation line for line, now calling PlanRelocation without the flag. The bytes-versus-UTF-16 test should compare each body's first and end, plus `targets`, `begins` and `called`. I would also pin down that Move gives the negated offset for bodies and the positive offset for targets, and that a stopped plan with fewer bodies than definitions never reads out of range.